When help is called up from inside a modal dialog, the help window opens and shows the right page, but it ignores the mouse: clicking a link does nothing, because the modal dialog blocks input to every other window. Help must stay usable from modal dialogs, since that is where users most often ask for it. Links should work there as they do elsewhere, and help should still behave normally once the dialog closes.

Today TApplication keeps the help window in help_ as a top-level window of its own, and HelpContext simply shows it. Qt's modality then treats it like any other window, so while ShowModal runs, input is blocked. I plan to make the help window, while a modal dialog is active, a window of that dialog (still a separate Qt::Window, but parented to it), so it belongs to the modal hierarchy and is not blocked. When the dialog goes away, it becomes a window of its own again. A private KeepHelpWith(owner) does the reparenting and restores visibility and placement, since reparenting hides a widget. An eventFilter notices the owner hiding or being destroyed, so the help is not deleted along with the dialog. Making help itself modal would instead lock out the dialog, which is worse.

The test must click through the window system, using QTest::mouseClick on help->windowHandle(). Sending the event straight to a widget would bypass modal blocking and prove nothing. Inside OnNextModal it opens context 700002004, finds the link text "Die Zählregeln" and clicks a point left of the cursor rect, inside the link. It then expects CurrentPage, read just before it closes the dialog, to be 700002006.html. The HelpFile points into an empty temporary directory so the build's help is used, and the test quits and deletes the help window at the end.